Reading back the step manifest on resume prints its warnings straight to standard output. Callers cannot capture, test or route those warnings. A missing, unreadable, malformed or mismatched manifest should still be ignored as it is today, but each warning should be handed back to the caller to print or check.

Today ZelManifest::Read is void. It calls printf for three problems: the file exists but cannot be read (too large or unreadable), the header or options line does not match, and some lines are malformed and ignored. In the first two cases it returns early and keeps nothing. The trouble is that a test cannot assert which warning fired, and the class decides on its own where output goes. I will make Read return a vector of the same "Warning: ..." strings, without trailing newlines, and mark it [[nodiscard]] so no caller drops them silently. I prefer this to passing in a stream or a callback because it is the simplest change, and the early returns simply hand back what has been gathered so far.

A missing file still returns an empty vector, as before. main has to loop over the result and print each line with printf to keep today's output. The resume test should check the exact malformed-lines message, "Warning: 6 malformed lines of the manifest <path> ignored". For the other-options, garbled and oversized cases it should check that exactly one warning comes back.